When the adjustment runs for real, the URL-form replacement happens on a separate worker thread, while a dry run does the same replacement on the reading thread. The two modes therefore do the replacement work differently, which makes the dry-run counts a weak check on a real run and complicates reasoning about shutdown order. Both replacement passes should run on the reading thread in either mode, with only the disk writing done in the background.

Right now the chain is reader, then `pathPass`, then, for a real run, a `BackgroundSink` wrapped around `urlPass`, which feeds the writer. In a dry run there is no background sink, so `urlPass` sits directly after `pathPass` and feeds the `CountingSink`. The URL pass thus runs on different threads depending on the mode. On shutdown, the background sink is finished before `urlPass.Finish()`, so the URL pass's tail goes to the writer from the main thread after the worker has stopped. I want the replacement chain to look the same in both modes. So I'll move the background sink to the very end, wrapping only the writer. The sink chosen for the mode, counter or background, becomes the single output of `urlPass`, and `pathPass` feeds `urlPass` directly. The comment should then say that only the writing is on its own thread.

The order of the `Finish` calls then matters. `pathPass` must finish first so its tail reaches `urlPass`. `urlPass` must finish next so its held-back units reach the background sink. Only then can the background sink be finished, which probably also flushes the writer and joins its thread. Finishing the background sink earlier would lose or misplace the URL pass's tail. I still need to check that `BackgroundSink::Finish` really waits for its thread before the report is built. A test should run the same input as a dry run and as a real run and check that the path and URL counts match. It should also check that a URL match near the very end of the file is replaced in the written output.